Reading a record today allocates one block per property from the handle's pool. When the record is cleared, every property on every line is freed one at a time. For records with many properties, this per-property allocation and teardown costs a lot on the read path. Reading a property also copies its value through a scratch buffer first. The properties of a record should instead be allocated cheaply and all released together when the record goes. Memory should still be reused across records, without holding on to large allocations after an unusually big record.

Right now tiAddPropText puts each property and its two strings into a single block taken with tiTakeBlock from the file's ckpInfo pool. tiFreeProp returns that block through tiGiveBlock. tiClearProps walks every line of the file and frees its properties one by one. All of a record's properties die together, so that walk does nothing useful, and each property pays for a size-class lookup both ways. I want a per-file bump arena. Property blocks for lines that belong to a file come out of the arena. Properties without a file keep their own pool block. tiFreeProp skips tiGiveBlock for arena blocks, which it recognises by a sentinel sizeClass. tiClearProps stops walking lines and resets the arena once the generation slots and the prop index no longer point at that file's props.

The pool already has size classes, and reusing them would be the obvious alternative. It still costs one operation per property and one per free, though, and the shared-lifetime pattern fits a linked chain of chunks on file->propArena much better. The first chunk is 4096 bytes minus the header, sized for a record with a few properties. Each new chunk doubles the size of the previous head and is capped at 1 MiB. A single request larger than that cap gets a chunk of exactly the needed size. Sizes are rounded up to alignof(ckpProp) so that every property stays aligned.

On reset, only the newest chunk is kept, because it is the largest, and only if it is no bigger than 64 KiB. That stops one huge record from pinning memory for the rest of the file. Chunks that are kept have their bytes poisoned, and a chunk is unpoisoned before it goes back to tiFree, so the sanitizer catches any property used after its record ends. tiArenaFree resets first and then frees the kept chunk. The file teardown probably has to call it, and that still needs checking. Any code that keeps a property pointer past a record clear, such as gens, now has to be cleared explicitly, which tiClearProps does.

Tests should check four things. First, a record with many properties spans several chunks and each property reads back correctly. Second, after a reset, reading a small record reuses the kept chunk. Third, a record that needs a chunk larger than 64 KiB leaves no chunk behind. Fourth, a single property larger than 1 MiB still gets allocated. A free-standing property should keep using the pool. Adding a property to an arena-backed line and then removing it with tiFreeProp should not crash.